When a rig run starts again without any command having been written since the last reading, the half-pairing of frequency and mode readings resets. The logging window's values still stand, yet a value read alone is held back instead of going out beside the other. A restart should pair only across commands actually written since the last reading, so valid values are not delayed or dropped.

Today RigControlfrm::test resets halfPair_ to a fresh HalfPair on every start. Any pairing state from before is thrown away, even when nothing was sent to the rig in between. RigLine exposes epoch(), which counts commands through the ledger, but its comment says it counts commands "as a reading's epoch counts them". So I don't want to rely on it to tell whether anything was written since the last handed-on reading. What I need is a plain tally on RigLine. I'll add a commandsWritten_ member, increment it in RigLine::written, and expose it through a commandsWritten() accessor. The accessor's comment should note that a new start counts none.

The caller records the count in handOn once a reading passes holdHalfPair. On test it marks the pair as paired when that recorded count still equals line_.commandsWritten(). It sets the epoch and the paired flag, clears the held value, and leaves the rest of the state in place.

This only works if the counter is never reset by line_.start(). I need to check that start leaves commandsWritten_ alone.

A test should pin down three things. A restart with no writes since the last reading lets a lone value go out. A restart after a write holds it as before. The counter rises once per written command.